In the GUI test fixture that builds a "subject" for each entity (restock, holiday, notice, and so on), every branch writes out its own lambda that captures `this` and calls `m_backend.insertRow` with the table name and seed columns. The table name is repeated inside each lambda even though it is already given in the same subject, and the nested braces make the seed data hard to read. I want seeding a row to be a short declarative statement of table plus columns, with identical behaviour, so adding new subjects is less error-prone.

Right now `subject(name)` returns a braced aggregate for each entity. The fourth member is a callable that inserts a seed row and returns its id as a `QString`. For restock, holiday and notice that callable is a hand-written lambda capturing `this` and calling `m_backend.insertRow` with a hard-coded table name and a list of column/value pairs. The table name already appears as the second member of the same aggregate (`u"restocks"_s`, `u"holidays"_s`, `u"notices"_s`). So each branch states it twice and the two copies could drift apart. The lambda wrapper also pushes the column list far to the right.

I'll add a small private helper that takes the table name and a `QList<std::pair<QString, QString>>` of columns. It returns a `std::function<QString()>` that captures `this`, the table and the columns by value, and calls `m_backend.insertRow(table, columns)` when invoked. Capturing by value matters here: the subject outlives the call to `subject()`, so a reference capture of the arguments would dangle. I'm fairly sure `insertRow` accepts this list type, since the existing braced initializers convert to it. I should still check its signature, because a mismatch would only show up as a compile error, or as a silent extra copy. The helper also has to produce a type that initializes that aggregate member. If the member is a `std::function<QString()>`, this fits directly.

I'm keeping the table name as an explicit argument to the helper. Pulling it from the aggregate's table member instead would need a two-phase construction, and that isn't worth it for a test fixture. Having both values sit next to each other in the initializer already makes a mismatch easy to spot. I'm also not changing the other members, such as the list loaders, inputs, update and delete calls, or the notice branch's custom fetch lambda. Seeding a row happens to be the piece that repeats in exactly the same shape. The supplier/guest branch probably has the same pattern and should be converted too, so that needs a look.

Behaviour must stay identical. The same table gets the same columns in the same order, and the id that `insertRow` returns is passed straight through. The existing tests that use these subjects should pass unchanged, and that is the real check. I'll also confirm that calling the seed callable twice still inserts two distinct rows. That holds because the columns are copied into the closure rather than moved out when it runs.